The save path's file copier and the working-copy lock each carry their own private copy of the same byte-copying code: a retrying whole-write and a read/write copy loop. The two copies have already drifted. Only the lock's version uses the kernel's copy_file_range, and only the save path's version reports a byte count and accepts a write-failure hook for tests. I want a single shared copy routine that both places use, so that a fix or speed-up lands once and both callers behave the same way.

Right now this file defines its own writeAll, which loops over ::write and retries on EINTR. It also defines copyBytes, which reads 64 KiB chunks until EOF. Before each chunk it calls an optional failWrite callback, and it returns the total bytes copied, or -1 on failure. CollectionFileCopy::copy passes a callback that triggers Step::Write failures, and copyToNewFile passes an empty one. The working-copy lock has a near-duplicate, copyAll. That one first tries copy_file_range up to a known length and then falls back to a buffered loop. It returns a bool, though, so its caller has to fstat the target to check how much actually arrived.

I'll move these helpers into a shared header, collection/FileBytes.h, in the shelfwise namespace. The copier will be copyFileBytes(in, out, failWrite = {}), which returns bytes copied or -1 and tries copy_file_range before falling back to buffering. I'm merging them rather than keeping both, because the save path should get the in-kernel copy too, and the lock should get a count it can compare against st_size. In this file the change is mechanical: include the header, delete the local helpers, and point both call sites at copyFileBytes. The `copied < 0` check and the unlink-on-failure path stay as they are.

The edge cases live inside the shared routine. It has to add the copy_file_range bytes and the buffered bytes into one total. It has to fall back cleanly when copy_file_range is unsupported or returns 0. The failWrite hook must still fire before each chunk on both paths, or the existing Step::Write fault tests lose their meaning. Tests should cover that an injected write failure still abandons the copy, that an empty source copies 0 bytes, and that the count returned for a multi-chunk file equals the source size.